Part of the splitter code still sits in the global namespace. The rho budget constant, the rho step and the line-level factoring entry points are global, and the anonymous namespace pulls everything in with a using-directive. The rho batch-and-replay loop is also written out by hand here rather than shared with the numeric rho code. A small-magnitude packing loop is open-coded too. I want all of splitter's public pieces inside its namespace, following the project's constant-naming style, with no change in behaviour.

Right now this file closes namespace splitter right after FactorStrong. It then opens an anonymous namespace that does `using namespace splitter`, and leaves FactorLine and the analysis helpers outside splitter. The header mirrors this: RhoRunBudget and FactorLine are declared before its `namespace splitter` opens. I'm moving the namespace opening up in the header, above the budget constant. In this file, the anonymous namespace and FactorLine will then sit inside splitter, which closes at the end. With that, the using-directive is no longer needed. The constant becomes kRhoRunBudget, and the RhoRunFast and RhoRunReference calls pick up the new name. Callers elsewhere that used these names unqualified now need qualification. Other users of FactorLine or the budget probably do too, which still needs a look.

In FactorLine, small magnitudes (the `n > 3 || (n == 3 && N.Digits[3] >= 4)` guard sends everything else to Analyse) are currently packed by shifting 31-bit digits into a uint64_t by hand. I'm replacing that with numtheory::DigitsLow64 over Digits from index 1, so the packing lives in one place. rhoFast likewise delegates to the shared FloydRho template, with found/poll callbacks. Tests should pin that FactorLine output, including the "-1" for negatives and the exact first gcd from the batched replay, is unchanged.